When a data file is written from an image that is not the session's own, such as the simulator's memory, the header gets the wrong model code and band digits. It takes them from whatever model and band the session currently holds. The header should describe the image being saved, using that image's own band byte. Otherwise saved files say they belong to a different radio than the one whose memory they contain.

Right now the image-taking overload of BuildDataFile fills the header from session state. The model code comes from myAll->ModelCode and the band digits from myAll->BandMinFreq and BandMaxFreq, so the image argument only shapes the body. That is why the simulator's SaveMemory copies its memory into myAll->RadioImage and calls ApplyModelBand before saving. Doing so clobbers the session just to get a matching header.

I will make the header follow the image. I look up the model and band from the byte at BandCodeAddress through ModelOfBandCode, then take the code and parse the band limits to get the digits. Once the header is read from the image, the no-argument overload has no reason to exist, so I remove it. Every caller then passes an image explicitly: WriteDataFile, the link-port backup test and the data-file tests pass myAll->RadioImage. SaveMemory builds a local TImageBytes and stops touching the session. The same explicit-image style also goes into SerialText, StampText, DecodeChannel and SettingText, so those call sites follow it too.

One edge case is a band byte that no model has, such as the 27–72 MHz row. I still need to check what ModelOfBandCode returns there, because named.Model must not be dereferenced if it is null. The tests should pin down three things. First, an image whose band byte is 240 gets model code "5105" and digits "150174" even while the session stays at "6105". Second, the session image still yields "450470". Third, the failure-case data calls NewImage after ApplyModelBand(244, true), so the good file's header matches its own band byte.